Dropping or opening a very large playlist file makes memory use jump well beyond what the final list needs, and that memory is not handed back afterwards. Reading a list should keep its peak memory low and not leave the program bloated. Separately, a leftover benchmark-only repaint helper on the list control is no longer wanted.

Today CSkinListCtrl::ReadDroppedListFile calls m3u::ReadListFile, which returns a ListFile holding every resolved path as a std::u16string. Only after that does it build the SongRow vector, so at the peak the full path vector and the rows are alive together. With the list reader now able to hand each resolved path to a callback as it goes, I can build each SongRow directly inside the callback and never hold the intermediate path list. The reserve call goes away because the count is not known ahead. I am keeping the vector-returning overload for other callers rather than removing it. The drop path ignores the read result, as it did before: an unreadable file just adds nothing.

RepaintNow only served a benchmark frame. I am removing it from both the header and this file, and I still need to check that nothing else calls it. A test should check that dropping a list inserts the same rows at the given position as before, that it returns the right count, and that an unreadable file returns zero.